Two things are awkward in the commissioning wizard. The read-module buttons stay clickable before any template is loaded, even though reading a module only means comparing it against a template. The user should see those buttons disabled, with a hint to load a template first. Also, the diff table shows differing and matching rows identically, so the rows that a write would change are hard to spot. Those rows should stand out.

Right now setBusy puts m_load, m_read, m_reportButton, m_nextModule, m_station, m_start and m_step in one list and enables them all on !busy. So m_read and m_nextModule are live even when m_template is empty. Reading a module is only a comparison with the template, so with nothing loaded the click has nothing to do. I'll take those two out of the shared list and enable them on !busy plus m_template.has_value(). I'll also give m_read a tooltip, "请先加载模板", that clears once a template exists. Because setBusy runs on every busy transition, the state follows the template for free. I should still check that whatever loads the template calls setBusy (or refreshes the buttons) afterwards. Otherwise the buttons stay grey after a successful load. m_write keeps its own writeOrder check.

In showDiffs every cell is a plain QTableWidgetItem whether d.differs is set or not. I'll build each item, and for differing rows give it an amber background and a bold font so the rows 写入差异 would write stand out. A test should open the wizard with no template after a refused load and assert that "wizardRead" is disabled.